The comment on appendUpdateLog says it writes each entry to stderr. On Windows without a console there is no stderr, and the lines go to the debugger output instead. Anyone relying on the comment looks in the wrong place, so it should say where the lines really go.

appendUpdateLog stamps each line with the UTC time and appends it straight to desktop-updater.log in `folder`. Its header comment also claims the lines go to stderr. The mirror copy is probably made through qWarning(), and Qt's default message handler prints to stderr only when a console exists. A Windows GUI build started without one sends the lines to the debugger output, so the comment is wrong for exactly the case where someone hunts for output that never appears. I'll still check the implementation to confirm it really goes through qWarning() before I reword anything.

I'm correcting the comment rather than the behaviour. Writing to stderr directly would lose the lines on Windows, and qWarning() already respects any installed message handler. The comment should name qWarning() and spell out both destinations. The rest stays as it is: the credential stripping, escaping control characters so one entry stays one line, never writing through a link, and ignoring write failures. The terminateProcesses comment gets the same kind of fix, naming SIGKILL outside Windows. No behaviour changes, so no test is needed.